The spectrum overlay tests prove less than they seem to. The test that moves the level range works out its expected pixel rows with the same formula the drawing code uses, on levels read back from the view, so a wrong scale would still pass. Nothing checks what the floor, SNR and marker rows actually say. That includes signs, the B−A difference, NaN and −inf levels, and markers outside the bins. I want tests with fixed, hand-worked expectations for trace positions and for every row's exact wording, so that regressions in what users read get caught.

Today `TheRangeMovesTheTrace` takes `view.Levels()[612]` and computes `kH - trunc((level - bottom) / (top - bottom) * kH)` in the test. That is the drawing code's formula again. If the mapping were off, both sides would agree and the test would still pass. `MarksRowsAndOptionsLine` does the same for the marker marks, dividing by 150 itself. The floor, SNR and marker rows are only ever drawn. No test reads their text, so a wrong sign, a swapped A and B, or a bad "--" for a NaN level would go unnoticed.

To test the text directly, I take the string building out of `DrawRows` and put it in a function that returns the rows top to bottom. `DrawRows` then just writes each one at `scale.peakRowPitch * row`, starting from row `CPlotArea::LISTED_PEAKS` as it does now. The other choice is to read text back from pixels, which is fragile and cannot tell wording apart. Returning the strings keeps drawing and formatting apart and lets the test compare plain vectors. The floor logic must not change: it uses the given `overlay.floor` only when `overlay.levels` has exactly `bins` entries, and otherwise `NoiseFloor`.

For the range test I give the overlay its own levels: 30 dB everywhere and 75 dB at bin 612. Then each case carries a literal y that I worked out by hand. For example, −20..100 puts 75 at 95/120 of 300, which is 237.5. That truncates to 237, so y is 63. The 40..90 and 60..80 cases land on 90 and 75. An extra `EXPECT_NE` one pixel above the box's top edge checks that the box sits exactly there and not merely somewhere near. The marker test gets the same treatment: 75 and 37.5 of 150 dB land at 150 and 225.

For the row texts, a shared fixture has three peaks, at 612, 900 and 362, over a 30 dB floor, so the SNRs are 45, 30 and 7.5. The cases cover everything off; floor plus all listed peaks; a peak list that ends early at −1; B left and right of A, which checks the sign of both the kHz and dB deltas; both markers on one bin, giving +0.00000kHz and +0.0 dB; each marker alone at the edges 0 and 1023; both outside the bins; only one outside; a NaN level, which should give "-- dB" in its row and in the delta; and an all −inf spectrum with no peaks, where the floor and the markers read "-inf dB" and the delta "-- dB". The kHz values follow from 253.90625 / 1024 per bin, with bin 512 at zero.

The pixel test should still tie the drawn rows to those texts. I draw the same levels without rows on a second view, then write the seven expected strings myself with the text colours and `ViewScale().fontPixels`. I compare pixels in the region left of the strongest peak's box and above the flat trace. The left edge of 20 and pitch of 18 that I use for placement probably match the default scale's `peakListLeft` and `peakRowPitch`, but that needs a look.

The test file needs `<limits>` for infinity and NaN and `<string>` for the row vectors. The new function also needs a declaration in the overlay header, with a comment on how `peaks` ends, that a marker outside 0 .. bins − 1 has no line, and that the span is in kHz. The fuzz harness can then exercise the overlay as well.